At higher display densities (144 and 192 dpi), the board's status text is drawn in a fixed-size system font. The status line grows taller but the letters stay small inside it. The status text should be drawn in a font sized for the display, so the letters fill the taller line and stay readable at every density.

Today the density test for status text only checks that the painted line height equals `density->statusTextHeight`, and it reports the stock `SYSTEM_FONT` height when that fails. The board paints with that stock font, which does not scale with the display. So the line grows at higher dpi, but the glyphs stay the size they are at 96 dpi and sit small in it. My fix is to give `Board` its own font, `textFont`, built from the density. The density therefore has to reach the board. `BoardMetrics` now keeps the `DisplayScale` it was built from, and `Board` constructs `textFont` from `host.metrics.display`. That way one source decides both the lengths and the type size. The alternative, reusing the stock font and only padding the line, is exactly what causes the problem.

The test should pin down two things. First, the painted line height matches `statusTextHeight` to within one pixel, since a TrueType cell can come out a pixel short. Second, the text fills the line. I scan the line for pixels in `Settings.ForegroundColor` across the surface width and require the ink span from first to last row to be at least three fifths of the height. That needs `<algorithm>` for `std::min` and `std::max`.